The host has no means of recognizing a member's machine when it comes back to a session. The host's game also cannot send our own clients anything alongside the game's messages. Joined machines should be able to give the host a lasting identity, and the host should be able to pass notices to clients that run this program. Older clients must not be disturbed by either.

Today the wire code reserves a single peer id, KeepAlivePeer, for traffic that only our machines speak. Its frame is a Message frame carrying a one-byte block. Nothing carries an identity or a host notice. I am adding two more reserved ids below it, IdentityPeer and NoticePeer, and reusing MessageFrame for both. No member can ever hold those ids, so older programs that relay or ignore Message frames are not confused. IdentityFrame writes the 64-bit identity as eight bytes, least significant first. NoticeFrame passes its block through unchanged.

ParseIdentity rejects any block that is not exactly eight bytes, and it rejects 0, because 0 means "no identity". The session side drops a peer whose identity fails to parse or that identifies a second time. A test should pin down the byte order, an all-ones value, empty, 7-byte, 9-byte and all-zero blocks, and that a notice block round-trips unchanged to NoticePeer.